The agent progress file's recorded tick can only be used indirectly, through the expiry check. Callers such as diagnostics or a watchdog that want the actual tick would have to re-implement the 8-byte little-endian decode. Expose the stored tick itself, and report clearly when the file cannot be read whole.

Today AgentProgressExpired does everything inline. It reads up to 8 bytes of the progress file, accepts them only when exactly 8 arrive, assembles the little-endian value, and uses it as the base when it lies between launchTick and now. Otherwise it falls back to launchTick. Anyone else who wants the tick has to copy that decode, and two copies of a byte-order loop can drift apart. I will put the read-and-decode into its own function in this header. It returns std::optional<uint64_t>, empty when the read fails or is short, and that needs the optional include.

The range filter stays in AgentProgressExpired rather than moving into the reader. "Older than launch or in the future" is an expiry policy, not a property of the file, so a caller asking for the tick should get the raw stored value. A test should pin down three things. First, a file written by UpdateAgentProgress round-trips to the same tick. Second, a missing file or one shorter than 8 bytes yields nullopt. Third, expiry behaves exactly as before when a stored tick lies before launch or ahead of now.